The quick entry window handles failed reads badly. If only the previous term's data cannot be read, the class is refused with an error and an empty sheet, even though that data is not shown in this window. When a class truly cannot be read, the sheet empties but the caption still names the class shown before, so it is unclear which class failed. Only real read failures should block a class, and the caption should always name the class the user picked. A refused store should also be covered by a test.

Today `showClass` calls `LoadClassResults` and, unless the load has reached `Step::PreviousTerm`, clears the sheet, shows `Msg::OpenFailed` or `Msg::ReadFailed`, and returns. The comment there already says the sheet needs the roster, the plan, the scores and the standards, and that the previous term's totals are not shown. So the check asks for one step too many, and a missing or broken previous-term table blocks the class for no visible reason. I'll make the check require `Step::Standards`. I won't make the previous-term read optional inside the loader, because other callers probably still depend on it.

The caption, `m_termName` and `m_className` are set only after the check passes. On failure the title keeps naming the old class above an empty sheet. I'll set all three before loading. Setting the names early also keeps them matched to the caption. Whether later edits or stores on an empty sheet read those names still needs a look.

The test should pin down four things. With TTerm renamed away, a click still shows all three rows and opens no dialog. With TGrade renamed away, typing 70 and pressing Return keeps the editor open, shows "存储数据发生错误! 成绩未保存！" in the status, and leaves no undo entry. Clicking the other class then gives exactly one "读取本地数据文件发生错误！" message, zero rows, and the caption "班级 [二班] 2023上 的成绩". After the table is restored, nothing has been stored. The store-failure part may already behave this way, so it is there as a guard and not as a fix.